The DOC, XLS and PPT reader tests each repeat the same boilerplate. They check that a read succeeds and render it to HTML, check that a read fails and take its message, and, in the corrupted-stream loops, accept either a successful conversion or a failure with a non-empty message. I want that logic written once, in the shared test support header, so the three suites cannot drift apart.

Today each reader test file defines its own local helpers. Each one calls its reader (read_doc, read_xls or read_ppt), applies EXPECT_TRUE or EXPECT_FALSE to has_value(), and returns to_html of the document, the error text, or an empty string. Each CorruptedStreamsNeverCrash test also inlines the same if/else: it converts the document when the read works and otherwise expects a non-empty error. The only thing that differs between the files is which reader is called.

I'll add three function templates over the result type to the shared testing header, next to the stream helpers. They take the reader's result rather than the bytes, so one helper serves all readers without passing a function pointer around. The header will need to include html_writer.hpp for to_html. I'm assuming the three reader results share an expected-like interface, which probably holds. The local html and error_of wrappers stay as thin forwarders, so the test bodies that call them don't change. Because the expectations live in a header, failures will now report the helper's line rather than the test's, so messages should stay informative. The streamed error text covers that for html_of.